The notification store can only register event notifications: a named event is set when a numbered system event is signalled. It cannot register a notification for a local date and time. Without that, the agent cannot wait until a given time the way a terminal does. The wanted outcome is a time notification that sets the named event its application text names once the terminal's clock reaches the start time. It must follow a manual clock in tests. It should be listable, and clearing it should stop it. A time already past should fire at once, and an invalid time should be refused. Time notifications must never appear as event notifications.

Today `SetUserNotification` stores a two-text MultiText value, the event number and the application, under a numbered value name. It picks the handle by listing `GetUserNotifications` and taking the first number not in use. `ClearUserNotification` only deletes the value. `SignalNotificationEvent` walks the event notifications and, for each matching one whose application starts with `kNamedEventsApplication`, opens the named event and sets it. Nothing in this file deals with time.

I want time notifications in the same key, so that handles and `ClearUserNotification` are shared. I'll mark them with a first text of "time", followed by the start as epoch milliseconds and then the application. That creates a handle problem. `GetUserNotifications` probably skips anything whose first text is not an event number, so picking a handle from its list would hand out a number a time notification already holds. Instead, a `FreeHandle` helper enumerates the value names directly and parses every handle. A missing key counts as empty, and any other error is passed up. Both kinds then go through one `AddNotification` that writes the MultiText value. Setting the named event from an application text also moves into a helper, so `SignalNotificationEvent` and the time path share it.

The registry entry alone fires nothing, so this process needs a one-shot `Timer` per time notification. I'll keep the timers in a map by handle, behind a mutex, in a heap object that is never freed, so a timer thread that runs during exit never touches a destroyed map. I take the delay from `TerminalEpochMs` after the registry write, clamped between 0 and 0x7FFFFFFF. A start already past then fires at once, and a manual clock advanced during the write is counted. The test moves the manual clock and expects the wait to end, so `Timer` probably counts against the terminal clock and not wall time. That still needs a look. If the timer cannot start, I clear the entry I just wrote and return the timer's error.

When the timer fires, it re-reads the registry value and sets the event only if a valid time notification is still stored under that handle. A clear that races the firing then wins. `ClearUserNotification` takes the timer out of the map under the lock and cancels it after releasing the lock, since cancelling waits for a callback already running. It then deletes the value as before. An application that names no named event, or an event nobody holds open, simply does nothing when the timer fires.

Parsing a stored time notification should be strict. It needs exactly three texts with the kind first, and the digits must be non-empty and at most 20 characters. `from_chars` must consume all of them. `GetTimeNotifications` lists only these entries, treating a missing key as an empty list. A `LocalTime` that `LocalTimeToEpochMs` rejects returns `InvalidParameter` and writes nothing. The agent's `WaitUntilTime` needs to register with its own named event, wait on it, and clear the notification afterwards. That sits outside this file and is what the tests exercise.

The tests should pin down several things with a manual clock. A notification is registered with the agent's named-event application, and advancing to just short of the start does not end the wait. Moving past the start ends it, after which no time notification remains. Throughout, `GetUserNotifications` stays empty. A time an hour in the past returns true at once and leaves nothing registered. An invalid month is refused and also leaves nothing registered.